When someone pastes a full time zone identifier into the zone search, such as a TZ value like "US/Eastern" or an old name like "Asia/Calcutta", the right zone is often not found, or it is buried under zones that only mention the words. Older identifiers that link to a zone add only their city part to that zone's search data, so the whole old identifier is never matched. Typing any zone's identifier, its current one or an older one, should find that zone and list it first. Spellings such as "us eastern" or "USEastern" should work too.

Right now each TimeZoneInfo builds its `names` and `searchText` from the identifier, the city, the localized generic name, the exemplar city and a list called otherNames. makeTimeZoneList fills otherNames from links whose source is not listed itself, and it keeps only zoneCityName of each link key. So "US/Eastern" reaches its zone as "Eastern" and nothing more. The old identifier as a whole appears nowhere. ZoneListModel::setSearch puts exact `names` matches first and then everything whose searchText contains the query, so "us/eastern" matches only by chance, and in list order.

I'll pass the older identifiers themselves into the constructor, renaming the parameter to olderIdentifiers. The constructor can still get their cities through zoneCityName, so `names` keeps what it holds today, and the constructor now also has the full identifiers. The full older identifiers also go into searchText. That keeps containment search working for partial text like "calcutta". For exact identifier matching I'm adding an `identifiers` list. It holds the zone's own identifier and each older one, all in a compact form: searchForm with "/", "_" and blanks stripped. That makes "US/Eastern", "us eastern" and "USEastern" meet. I could match on searchForm alone, but then the slash and underscore would have to be typed exactly, and someone typing from memory rarely does. Comparing against searchText can't rank a whole-identifier hit above mentions, which is why it needs its own list. The header needs the new declaration and updated comments.

setSearch then gets three tiers: identifier matches, then exact names, then mentions. If the compact form is empty, it must not match anything, for example a query made only of slashes. The query still goes through the same normalization as before, and compactIdentifier is applied on top of it. The sort of each zone's older list stays as it was, so the order of names and searchText stays stable. Links that are listed themselves still stay out of their target's data.

Tests should check that "US/Eastern", "us eastern" and "USEastern" all put America/New_York first. They should also check that a zone's own identifier ranks first, that "Calcutta" still lands in `names` for Asia/Kolkata, and that a query like "/" or "_" gets no identifier-tier rows.